The communications window builds its session UI helper first and only afterwards gives it the call-services enabler that lets it title calls to service codes. The enabler should come with the helper's construction, so a helper is never briefly without it and callers cannot forget it.

Today the CommunicationsWindow constructor creates a CommunicationSessionUiHelper with the contacts and the window as parent. It then calls setCallServicesEnabler with the factory's getCallServicesEnabler(), or null when there is no factory. That is two steps for one piece of state. The comment that the title names a service-code call by its service only explains the second call. The fix I want is a constructor that takes the enabler directly. It should delegate to the existing two-argument constructor and then call setCallServicesEnabler, so the logging and setup stay in one place. Keeping the old constructor means other users of the helper do not have to change.

The null case has to behave the same way as before: no factory means a null enabler passed through to the setter. The window still builds its own helper after the pane views, and the contacts are taken from the session manager as before. The test should build a helper through the new constructor, both with and without an enabler. With an enabler, callServiceTitle(name) should give the service title. Without one, it should give the same title as a helper that was set up with the setter.